When `kelpa-timer --install` is given a package older than the version already installed per user, nothing changes: current stays on the newer version. Yet the command prints "Kelpa Timer is installed; it starts with …" and exits with success, which misleads users and scripts. It should fail instead, name both versions, and explain how to go back: `kelpa-timer --uninstall` (sign-in and settings stay), then `--install` the package. Also, when the package file can't be read, the message names only the path. It should say why the read failed.

Today `install_package_file` reads the package through an `std::ifstream` into a `std::stringstream` and checks `!in` afterwards. When that fails, the message gives only the path and never the reason: a missing file, a directory and a permission error all look the same. It then calls `updater::install_per_user`, which returns only the launcher path. That return hides what the tree install actually did. When an older package meets a newer installed version, current never moves to the lower version, but the caller can't tell, so it reports success and exits 0.

The cause is the return type. `install_per_user` is changing to return an installed-tree result that carries the launcher, the package's version, and `newer_kept`, which is set when a newer installed version was left in place. In `install_package_file` I check `newer_kept` first. In that case I print to stderr that nothing changed, name the package version and the kept version, and spell out the uninstall-then-install route back. Then I return 1. I could detect the downgrade here by comparing `per_user_version` before and after the install, but the tree code already makes that decision. Reading its answer avoids a second version comparison that could disagree with it. The same flag lets `install_per_user` skip rewriting desktop entries when nothing was installed.

For the read, I switch to `util::read_whole_file`, which returns the bytes or an error whose `text` I print after "couldn't install:". The error text probably includes the path and the system reason, though I need to confirm what it contains. That also drops the `<fstream>`/`<sstream>` includes. I am also adding `mend_per_user_install`, which returns early when `platform::data_home()` is empty and otherwise mends the install tree for the running per-user version, or an empty version when none is running. Where it gets called from still needs a look.

The existing install tests switch from dereferencing the result to using `->launcher`. The test for current never moving to a lower version should pin `newer_kept` to the kept version, "0.6.0" in that test. It should also confirm the tree is unchanged afterward. Installing the same version again must leave `newer_kept` empty, so that a reinstall still reports success.